The test sources no longer match the project's formatting rules. In several test files the include blocks are out of alphabetical order: "RecordingDialogs.h" sits first, ahead of "CentralServer.h", "FixedClock.h" and "PtyPair.h". Some long string concatenations and argument lists also wrap at different points than the formatter would choose. Because of this, running the formatter over the tree produces churn, and every later edit to these tests risks picking up unrelated whitespace noise. The wanted outcome is test files that already look the way the formatter would leave them, with no change in behaviour.

This test file opens its quoted includes with "RecordingDialogs.h" ahead of "CentralServer.h". That breaks the sorted order the formatter enforces for the block that also holds "TestFolder.h" and the common/ headers. Three statements also wrap differently from the formatter's choice: the pacient insert, the zentor-cli argument list in the second-process test, and the message insert on the central server. In each one the line break falls earlier than the column limit needs, so the formatter would pull the first `sql::text(kAwkward)` or the `"--user", "u"` pair up onto the previous line. The cause is probably plain drift: these lines were written or moved by hand and never put through the formatter.

I do not want to adjust the formatter configuration to accept the current layout. I'd rather run the existing style over the code and take its output exactly, so that later formatting runs leave the file alone. That means sorting the include block alphabetically and rewrapping the three statements. The string contents, the arguments to `other.start` and the SQL text must stay byte-for-byte the same. Only where the line breaks fall changes. The whitespace inside string literals is the one thing I watch closely, because a shifted space there would alter the SQL.

The same drift exists in the sibling test files and headers, so they get the same treatment: include order, rewrapped calls and `EXPECT_EQ` arguments, an expanded one-line scope block, aligned initializer lists, and stray trailing blank lines. No test needs changing or adding. The check is that the suite still builds and passes unchanged, and that running the formatter afterwards reports nothing to change.